When many copied files are still waiting for their deferred syncs, each one keeps a file descriptor open. A later copy can then fail with "too many open files", even though the run itself caused the limit. Such a copy should succeed instead of being reported as a failure.

Right now copyFileIntoFolder calls copyInto once and returns whatever it produced, unless the work was handed over. Meanwhile `syncs` holds descriptors for files whose syncs haven't run yet. Once enough of those pile up, opening the source or the target fails with EMFILE, or with ENFILE at the system level, and the copy is recorded as failed. The cause is our own backlog. I could raise the descriptor limit, or cap the number of pending syncs up front, but the cheaper fix is reactive. When the failure is EMFILE or ENFILE, the copy wasn't handed over, and syncs.waiting() is above zero, I call syncs.finish() to release those descriptors and then try the copy exactly once more.

Before the retry I reset *result to a fresh CopyResult, so error text, size, replacedLink and failure from the first attempt don't leak into the second. That relies on a failed copyInto leaving no partial target behind, which I should confirm. If nothing is waiting, the error is returned as before. A test should hold many pending syncs under a low RLIMIT_NOFILE and check that the copy succeeds and that its result has nothing left over from the failed attempt.